Opening the users list is slower than it should be on servers with many users. Listing the server users that get a row of their own, and reading their RDB$ADMIN grants, repeats work for every name, even though most servers have no name whose upper case differs from it. The list should come out exactly as it does now, only with less work.

ServerUsersWithOwnRows calls TDMSecurity::StoredUserName twice per name: once to count how many server names share each stored (upper-case) form, and again in the filter. It always builds that hash, but the count only matters for a name whose stored form differs from it, and most lists have none. I will compute the stored forms once into a parallel list, note whether any differs from its name, and fill the hash only in that case. When a name is its own stored form, the checks on the stored form's encoding and size add nothing beyond Win1250::CanEncode(name), so I will run them only for names that change. The result stays the same. An unchanged name is never dropped for sharing its form, but it still counts towards the collision, so "jan" beside "JAN" is skipped and "JAN" stays. When the hash is empty, its lookup is never reached.

The grants query in UsersSelectLines needs the same treatment. Today it runs the correlated SEC$USERS checks on every grant row whose holder differs from its upper case. It should join on the holder directly and search row by row only when a lower-case grant exists. I still need to check that the two sides agree on which user a grant shows under. Tests should compare the new output with the current one for these cases: a list with only upper-case names, a "jan"/"JAN" pair, a name Windows-1250 cannot encode, and a name whose upper case changes length.